When an iPhone cannot be connected over USB, the user learns little. A phone that was reset no longer knows this PC's pairing and never connects. A phone whose user tapped Don't Trust keeps being asked. When usbmuxd is not running, nothing says so. The only hint goes to stderr, and the window keeps its generic connect prompt. The library should say once, on stderr and as its state text, what the user must do. It should re-pair a phone that forgot its pairing and name the missing daemon's socket. It should also keep a write that breaks on its last chunk from counting as a success.

Today the USB backend treats "locked" and "not trusted" as one case. It prints one message asking the user to unlock the phone and tap Trust. It retries when the phone is plugged in again, when it reports that it was paired, and every two seconds. Three situations fall outside this. First, a stale pairing record, left when the phone was reset, fails the handshake on every try. Second, a Don't Trust answer leads to a new attempt every two seconds. Third, a missing usbmuxd gives no failure at all, because libusbmuxd's event subscription just waits for the socket. The window's state text has nothing to show for any of them.

In the backend I am splitting the lockdown error into distinct holdups: waiting for Trust, locked, denied, and failed. Each gets its own sentence, which is written to stderr once and offered as the state text. A denied phone is only asked again after it is unplugged and plugged in. A stale record is removed and the phone paired again, which brings up Trust on it. I could poll the subscription to learn whether the daemon answers, but it never fails on a missing daemon. So I check the daemon's socket instead and put its path into the message. That path is what the user needs when the socket lives somewhere other than the usual place.

The USB test file needs coverage for each of these against the fake library. For the stale record, the phone is plugged in trusted and its pairing is forgotten. The test expects the Trust text and at least one "trust dialog" call. Once the user trusts, it expects a single connect, a restored pairing, an empty state text and the folder listing. For the holdups, a data-driven test covers pending, locked and denied. It waits 4500 ms and counts `lockdownd_client_new_with_handshake` calls. With a two-second retry, at least two more tries are expected for pending and locked, and exactly none for denied.

The "said once" part needs stderr itself. I am adding a small capture class. It `dup`s the real stderr, `dup2`s a temporary file over it, and restores stderr before reading. The restore has to fflush first, and the destructor has to restore as well, so that a failing QVERIFY does not leave stderr redirected for later tests. The test then counts occurrences of the exact text and expects one.

Edge cases go into the same test. When the user trusts, a pending or locked phone connects and unplugs cleanly. A denied phone must stay unconnected even when a paired event arrives, its call count must not move, and its text must clear only on unplug. After that, a fresh plug and trust must connect in every row. For the daemon, the fake is stopped before start, and a scope guard restarts it so that a failure cannot poison later tests. The socket path comes from `USBMUXD_SOCKET_ADDRESS` without its first five characters, probably a "unix:" prefix. The expected text names that path, no connect happens, and bringing the daemon up yields a connect and an empty text.

The error-injection table also gets a put row where the send breaks at the fourth write. The row's label says the fake then reports success with a wrapped count. The backend must not take that count at face value. Like its neighbouring rows, the put should fail, and the phone and PC folders are checked against their snapshots as in the existing rows. That row calls the fake's send-breaking hook instead of the generic fail-at.